A background job's error queue can be destroyed while the job is still using it. Today the job holds a raw pointer to a queue owned by whoever started it, such as a front-end window. If that window closes while a crypto or recovery worker is still running, the worker goes on appending failures to memory that has already been freed. The queue needs to live as long as any job that still reports into it, and the job's hold on it should end when the worker finishes. That way closing a window mid-job is harmless.

Right now a job's `errors` field is a plain `ErrorQueue*`. `StartCryptoJob`, the recovery runner and direct setters like `job_.errors = &errors_` all store the address of a queue the caller owns. `QueueError` takes that pointer and appends under the queue's lock, and treats a null pointer as "drop it". Nothing ties the queue's lifetime to the worker. The only safe pattern is the one the tests happen to follow: the fixture owns the queue and outlives every join.

The real caller is a front end that makes a queue, starts a job, and may go away before the worker is done. With a raw pointer, the worker's next `QueueError` writes into a destroyed object. The worker is the one still using the queue, so it should hold a share of ownership. I'm switching `errors` to `std::shared_ptr<ErrorQueue>`. The starter keeps its own reference to drain from, and the job keeps another. When the front end drops its reference, the job's reference still keeps the queue alive. I also want the job's reference released when the worker ends, so the queue doesn't linger until the next start. `JoinWorker`, or the worker's exit path, probably needs to reset `job.errors` to null.

A `weak_ptr` in the job is the option I'm rejecting. The worker would have to lock it on every append and silently drop failures once the window closed. That is tolerable but needless, since nobody else cares about the lifetime. Having the front end wait for the worker before it dies is also out, because it would block the UI on a long encryption. Shared ownership costs one atomic count per start.

Some cases to keep right. A null queue must still work, because `StartCryptoJob(..., nullptr)` is called when the start is expected to be refused. `QueueError(nullptr, ...)` must stay a no-op. A refused start while another job is paused must not replace the running job's queue, so `job().errors` should still equal the first caller's pointer. `DrainErrors` keeps taking a reference to the queue, so callers dereference their shared pointer. The lock-and-append behaviour inside the queue doesn't change.

Every call site moves from `&errors_` to passing the shared pointer. That covers `StartCryptoJob`, `test::RunRecovery`, `QueueError`, and direct assignments to `job.errors`. The test fixtures for the crypto job, the guard, the dfc file and recovery each hold `std::make_shared<ErrorQueue>()`. Their drains become `DrainErrors(*errors_)`. The production front end that creates queues also needs a look, so that it makes them shared and keeps its own reference for draining.

The key test launches a worker that first waits until the front end's reference is gone, then queues a hundred errors and reads the count back. Meanwhile the test resets its own pointer, keeping only a `weak_ptr`. After the join, the worker must have seen all hundred entries. The weak pointer must be expired and `job.errors` must be null, which proves the job kept the queue alive exactly as long as the worker ran. The existing ordering test for `QueueError` carries over to the shared form unchanged in meaning.